The edge-number grid test checks only ascending sorts against the server's ordering. Descending order on the double column "d", which holds NaN, infinities and wide values, is never verified. It should match the server's "order by d desc, id", so that reversed ordering of special values cannot silently drift from the server.

Today the test parameterized by EdgeNumbers sorts a column f with csUp and compares the ids in the grid with the server's "order by f, id", then resets the column to csNone. Nothing covers csDown. Descending order is where NaN and infinity placement is easiest to get wrong. If the grid just reverses its ascending comparator, ties would also reverse, and NaN might end up in a different place than the server puts it. The server still orders ties by id ascending under "d desc, id".

I'm adding a descending check on column "d" right after the ascending one. It uses the same cells("id") versus server(...) comparison, and I reset the column to csNone afterwards so the grouped section that follows starts clean. I use "d" directly rather than f because the double column holds the NaN and infinity cases. Whether the grid's descending comparator already breaks ties by id and places NaN as the server does still needs checking. If it doesn't, the sort code has to change too.